The serial-port tests repeat themselves. The settings-parse test checks baud rate, parity, data bits and stop bits in four separate assertions. The pty round-trip test spells out the same timer-and-event-loop wait twice, once for the reply frame and once for the three extra bytes. Other test files are being made shorter in the same way. This file should be tightened to match, so the tests are quicker to read and the wait logic exists in one place. What the tests check must stay the same.

In ParsesTheBenchFormAndRefusesOthers, parseSerialSettings("115200,N,8,1") is followed by four EXPECT_EQs on the fields. I can fold them into one comparison of a std::tuple built from s->baudRate, s->parity, s->dataBits and s->stopBits against std::tuple(115200, 'N', 8, 1). That needs <tuple>. CTAD deduces int, char, int, int on the right side. The comparison only compiles if the field types are comparable with those, which they must be, since the separate EXPECT_EQs already compared them. One tuple comparison makes the failure message coarser, because it prints the whole tuple. That is acceptable, and gtest still prints both sides. The ASSERT_TRUE on has_value stays in front, so the tuple never dereferences an empty optional.

In the PtyPort test, a QElapsedTimer guard is started and then spin-waits on QCoreApplication::processEvents until bytesWaiting reaches a target or 5000 ms pass. After that the same guard is restarted for the "xyz" write. A small lambda, awaitBytes(n), captures port by reference and holds its own timer. That keeps the 5000 ms limit and the loop condition identical. Each call now starts a fresh timer, so no restart is needed. reply.size() is cast to int for the first wait, and the second wait passes 3. As before, hitting the timeout does not fail by itself. The EXPECT_EQ on readAll afterwards still catches a short read of the reply.

Because both tests assert the same things as before, the tests themselves are the check: they should pass unchanged.